In sweep plots, axis tick labels are shown in the bare unit, so inductance shows up as powers of ten (4×10⁻⁴ H) rather than in µH or mH. The turns panels can also tick at half turns. Each axis should be read in the prefixed unit its values need, and turns should tick only at whole numbers.

Right now the plot's Axes function labels each y tick with ReadableNumber(t) and titles the panel with ReadableUnit(s.unit). So a panel of primary inductance around 4e-4 H comes out as powers of ten under a plain "H", and the Ns/Np panels can show fractional ticks. ReadableValue already picks an SI prefix per value from thousands of the exponent. An axis, though, needs one prefix and one divisor shared by every tick, chosen from the largest magnitude of the range. So I will add ScaleFor(magnitude, unit) next to it, returning the prefixed unit and the divisor. Axes then divides each tick by that divisor and uses the returned unit in the title.

Edge cases. Units that take no prefix ("turns" shown as 匝) come back as people read them, with a divisor of 1. A zero, negative or non-finite magnitude also gets 1. The exponent is clamped to the prefix table with kSmallestPrefix and kLargestPrefix, so 1e30 W gives GW. I build the divisor by parsing the text "1e-6" rather than taking pow(10, …), so the value is exact and tests can compare with ==. Separately, on plan_Np/plan_Ns I skip non-integer ticks. Tests should cover µH, mH, pF, kHz, clamping, zero and turns. The plot should show Lp in µH or mH with no "×10", and the Ns labels should contain no decimal point.